When the saved progress holds a value that no play can produce, such as a negative best score, the load clamps it while reading and before checking the saved digest. The digest was made over the values as stored, so the check compares against already changed values and no longer matches what was signed. Such values should be compared as stored, with only the stage of the interrupted game corrected at read time. They should then be brought into range after the check, so that the progress survives and the next save writes the corrected values.

Today `GameProgress::ReadFromStore` runs `visitCommonValues` with a reader, reads `ExtrelInterstitialTurn`, and then calls the protected `ClampStoredValues` before setting `m_readFromStore`. That clamp corrects the interrupted game's stage, which falls to 0 when it lies outside 0..`kLastSavegameStage`. It also clamps every savegame value, every statistic, the best score and the rest to their ranges. So by the time the load builds a digest from the manager's values to compare with the stored one, a stored -3 best score is already 0. The digest no longer describes what was written, and the check treats an otherwise intact store as tampered.

I want the digest to see exactly what was stored, and the clamp to run afterwards. The stage is the exception. It indexes tables of the play screen, so a bad stage must never be visible even for a moment. I keep that correction in `ReadFromStore` itself. `ClampStoredValues` then keeps only the "everything counts up from 0" part and the other range limits. Its comment should stop mentioning the stage.

I could build the digest from a raw copy of the stored values instead, which would keep clamping inside the read. But the digest is already computed from the held values through `ComputeSaveDigest`, and duplicating the fields would mean a second list that must stay in step with `visitCommonValues`. Splitting the clamp into a separate public step is simpler. The load calls it right after the digest check, and the header comments say so: `ReadFromStore` reads values as stored, apart from the stage, and `ClampStoredValues` is what brings the rest into range. I still need to make that call in the load code itself, after the check and before the load's own save. That way the save writes the clamped values back, and the next launch's digest covers them.

There are some edge cases. A stage out of range is corrected before the digest is computed, so a store with a bad stage probably still fails the check. That seems acceptable, since play never writes one. The stage clamp and the later `clamp(value, 0, INT_MAX)` over `m_savegame` both touch the stage slot, but after the read it is already in 0..2, so the second pass leaves it alone. The clamp of lives, shells and grenades to their maxima now happens after the check too. Any code between the read and the clamp sees unclamped values, so I should check that nothing in the load uses them for play before the clamp runs.

The save/load round-trip test has to change. It currently claims a negative best score "goes through as it is" and expects -3 back and on disk. Now the load keeps progress, because the digest matches, and then clamps. So it should expect 0 from `GetBestScore` and 0 in the stored `BestScore` written by the load's save. The same test sets every savegame value to 100 + i. For lives through maximum grenades, I should choose distinct counts that sit below their maxima, so the round trip checks survival and not clamping. I'll use a small helper that yields those counts for the range `kSavegameLives`..`kSavegameMaxGrenades` and 100 + i elsewhere, for both setting and expecting.

The clamp-on-read test reads a store of out-of-range values through `ReadFromStore` directly. Since the read no longer clamps, it must call `ClampStoredValues` afterwards to check the same expectations. Its comment should say the values are clamped after they are read. Together these tests pin down that a store with out-of-range values keeps its progress across a relaunch and comes back clamped.